OverForm, WordForm and AcceForm each carry their own copy of the code that makes Esc do nothing in a window without a cancel button. I want that behaviour defined once and shared, with every window behaving exactly as it does today.

Today OverForm, WordForm and AcceForm each override keyPressEvent the same way: they accept Key_Escape and return, and pass every other key to QDialog. TuboForm maps Esc to a click on cancelbutton, but that only calls reject(), which is what QDialog already does on Esc, so its override can simply go. I will put one QDialog subclass that swallows Esc next to placeControl in the controls header. It inherits QDialog's constructors, so OverForm's window flags and the other forms' fixedDialogFlags pass through unchanged. OverForm still has no close box, so END remains the only way out.

While I am in Command1_Click, I want to drop the explicit store.sync() after deleteSection(). That only holds if deleteSection() flushes on its own, and I still need to confirm that before relying on it. A test should check that Esc leaves OverForm, WordForm and AcceForm open, that Esc still rejects TuboForm, and that END still wipes the stored plant.